When the connection dialog saves settings after a successful connect, the keyring is called from the engine thread. Any wait on the desktop keyring, such as an unlock prompt, then stalls the engine. Keyring messages reach the log from whichever thread happens to ask.

Saving server, user, database and the password choice should happen from the GUI thread while the engine is idle. The saved values and the keyring behaviour should stay as they are today.

Today btnConnectClick runs a lambda on the session thread through OnSession. That lambda sets the databases, then calls SaveSettings on the source and destination connections, and calls RememberSandboxServer for the destination and, unless there is a snapshot, for the source. SaveSettings reaches the keyring through the connection's own SecretStore pointer. The main window installs that pointer on every connection, so the keyring is driven from the engine thread. The fix is to let the engine hand back plain values and do the writing myself. Inside OnSession I copy src.Settings() and dst.Settings() into local structs. Afterwards, on the GUI thread, I call the static WriteSettings with the dialog's Secrets store and a logger that emits logLine. RememberSandboxServer also moves outside and now takes the copied Server.

I keep the database assignments inside the session call so the snapshot reflects them. The snapshot check that skips remembering the source server stays. The main window has to stop giving the connections a store, connect logLine to LogLine, and set Secrets. Tests should confirm three things: written values read back intact, no keyring load happens when saving is off, and a write failure is reported through the log.